The envelope lookup that tells the PSG renderer when the envelope next changes value has two problems. It stores absolute positions, so every caller must subtract the current index to get a distance. Its "never changes" marker is 0xFFFF, so a table that has not been built yet, which is all zeros, reads as "changes at position 0" rather than "holds". I want each entry to give the distance to the next differing value, with zero meaning it holds for ever. An unbuilt table should then agree with its all-zero waveform, and the renderer should use the distance directly.

Today `build_envelope_changes` walks each shape backwards and fills `g_envelope_changes` with the first absolute position after each entry where the value differs. For the last entry, `change_after_end` searches the repeating half and returns `kPsgEnvelopeShapeLength + offset`, or `kPsgEnvelopeNeverChanges` (0xFFFF). The mixer's `next_envelope_change` then computes `static_cast<int>(envelope_phase) + (change - index)`. What the mixer actually wants is a distance, and it has to rebuild that distance from an absolute position every time.

The bigger issue is the sentinel. The tables are zero-initialised globals, and the waveforms are all zero until `psg_build_tables` runs. So an all-zero waveform really does hold for ever. But its change table reads 0, which means "changes at position 0", not "never". If rendering ever reaches that state, `next_envelope_change` would return a point at or behind the current phase. That probably breaks the render loop's progress, and I still need to check how that loop copes with a limit that doesn't move forward. If I store run lengths instead, zero is free to mean "holds for ever", because a real run is always at least 1. Zeroed memory then describes the zeroed waveform correctly.

I'll rename things so the new meaning can't be mixed up with the old one: `g_envelope_run_lengths`, `psg_envelope_run_lengths`, and `kPsgEnvelopeHoldsForEver = 0`. A stale caller then fails to compile instead of quietly reading distances as positions. The backward walk becomes: if the next entry differs, the run is 1. Otherwise it is the next entry's run plus one, unless that run is "for ever", in which case it stays "for ever". That last case matters, because adding one to the sentinel would turn "for ever" into a run of 1. `run_after_end` returns `offset + 1` or the sentinel. These values stay small, so `uint16_t` storage still fits. In the mixer, `TickSettings` carries `envelope_run_lengths`, and `next_envelope_change` becomes the integer phase plus the run. The header comment needs rewriting to describe distances and why the sentinel is zero.

The test needs a new struct and new name, and its expected values change to distances. The long run of ones from entry 1 becomes 511. The fall ending at 4090 becomes 5. The fall's last entry before held full becomes 1. The saw's final entry wrapping to its repeat becomes 1. The triangle top at 4094 becomes 4. The held cases use the new sentinel.

The sampled sweep over every shape should pin down the exact bounds. The value must equal the entry's value at every position from entry+1 up to, but not including, entry+run. It must differ at exactly entry+run. For held entries, the sweep checks the value through the shape and one full repeat. That catches an off-by-one in the run arithmetic as well as a sentinel that leaks through the plus-one.